Dropbox requests in the importer tear down the network reply at the wrong moment. When a list or download request finishes, the waiting code resumes while the reply is still emitting its `finished` signal. When that code returns or throws, the reply is deleted on the spot, while Qt is still inside the reply's own emission. This can crash or corrupt state right after a request completes, for example on the sign-in path, when listing folders, or at the end of a download. Each request should finish and release its reply cleanly, with the reply staying valid until the signal emission is over.

Today `post` and `download` hold the reply in a plain `std::unique_ptr<QNetworkReply>` and suspend on QCoro's network-reply awaitable through `waitForFinished()`. The coroutine resumes from within the reply's `finished` emission. `post` then reads the status and body and returns. `download` reads the status and either returns the temp file path or throws. Either way the frame unwinds inside that same call stack, and the unique_ptr runs `delete` on a QNetworkReply that is still in the middle of emitting. Pulling the object out from under its own signal is the bug.

The deletion has to be deferred, not moved. I will give the pointer a custom deleter that calls `deleteLater()` and use that pointer type in both places. Ownership stays tied to the coroutine's scope, so early throws (a failed status, `writeFailed`, a dead client) still release the reply. The real destruction then happens once control is back in the event loop. A bare `deleteLater()` in each exit path is the obvious alternative, but it is easy to miss one path among the throws in `download`.

While I'm here, I'll await the `&QNetworkReply::finished` signal directly through the generic signal awaitable. That lets the file drop the `qcoronetworkreply.h` include and rely only on `qcorosignal.h`, which makes the resume point explicit. In `listFolder` I'll build the JSON body into a named local before the `co_await post(...)` instead of passing a temporary inside the awaited expression. That keeps the awaited call simple and the argument's lifetime obvious.

There are edge cases to check. In `download`, the `readyRead` lambda captures `reply` by reference, meaning the unique_ptr in the coroutine frame. With deferred deletion the reply outlives the frame briefly. I need to confirm that no `readyRead` or `downloadProgress` fires after `finished`; that should hold, since `finished` is the last signal a reply emits. The `downloadsAborted` connection uses the reply as its context, so it goes away with the reply.

A test should drive a request to completion against a fake endpoint and check that the awaiting task returns without crashing. It should also confirm the reply is still alive right after the task resumes and is destroyed only after the event loop runs, for instance by watching `destroyed`. It should cover a failing download that throws after resuming as well.